The Linux view test checks the mouse wheel on the knob only at factor 1. The test that opens the view at the desktop's factor or the host's factor checks only the window's size. It never shows that input still lands in the right place once the view is scaled. A view can come out at the correct size and still put the knob at its unscaled position, so a wheel turn over the drawn knob misses it. For every factor case, the wheel over the knob where it is actually drawn should move the knob.

Right now `AttachedViewDrawsAndAnswersMouseKeysAndWheel` attaches the editor to the host window at the default size. It checks two pixels, clicks and types into the edit field, and then sends wheel-up (button 4 press and release) at screen position 410,110. It expects the knob's normalized value to reach 0.125. The XTest helper that moves the pointer, fakes a button and runs the host's loop for 100 ms is a lambda local to that test. The factor test, `WithoutAHostFactorTheWindowTakesTheDesktopsAndAHostFactorWins`, loops over cases built from root-window resources, `GDK_SCALE` and an optional host factor. For each case it checks only that the child window is `c.width` wide and three quarters of that tall, then removes the view.

That leaves the coordinate mapping between X events and the scaled drawing untested on Linux. The size can be right while the event path still divides by the wrong factor, or by none. The wheel check at factor 1 cannot tell the difference, because at factor 1 every mapping agrees. The plan is to move the wheel check into the factor loop, where the factors actually differ.

I'll make the button helper a member of the `X11ViewTest` fixture so both tests can reach it. The click test keeps its key lambda and its mouse and text checks but drops the wheel, and I'll rename it `AttachedViewDrawsAndAnswersMouseAndKeys`. In the factor loop I'll derive the factor from the case's width as `c.width / 800.0`. That reuses the size the case already asserts, so I don't add a second table of factors. The wheel goes to 410,110 scaled by that factor. Before it I'll run the host loop for 100 ms so the scaled window is mapped and drawn before XTest aims at it. A comment above the test and the header comment at the top of the file should say that the wheel is now checked at the factor the host or the desktop gives.

There are a few edge cases. I truncate `410 * factor` and `110 * factor` to int, which is harmless as long as the point stays well inside the knob. 410,110 is the point the factor-1 test already uses, so at larger factors it should land deeper into the scaled knob. Expecting exactly 0.125 in every iteration assumes each case starts with a knob at its initial value. That probably holds if each iteration builds its editor afresh, but I still need to check the loop setup. If the knob kept its value across cases, the second case would read a higher value. `GDK_SCALE` is unset at the end of each case, and the wheel check sits before `removed()`, so the view is still attached when the events arrive.

I'm not touching the wave editor or Win32 tests here. The Win32 test is moving its host-factor checks to offscreen scaling tests, so this X11 test becomes the one that sends real input through a scaled window. That is one more reason to keep the wheel check at every factor here.

The test should pin down two things per case: the window has the expected size, and a wheel-up over the knob's scaled position sets the knob to 0.125. If the view mapped events without the factor, the scaled point would fall outside the knob at any factor above 1 and the value would stay unchanged.